Drawing a glyph that has real per-pixel alpha, such as a PNG with soft shadows, comes out wrong on the canvas. Its bottom-left pixel is usually fully transparent black. That pixel is taken as the colour key, so every black pixel in the glyph vanishes, and the semi-transparent shadow pixels are treated as plain solid colours. Glyphs with real alpha should be blended onto the canvas: opaque pixels drawn as they are, partly transparent ones mixed with what lies beneath, fully transparent ones showing the canvas. Opaque pictures, and pictures given a fixed transparent colour, should keep the bottom-left colour-key rule.

Today TCanvas::DrawTransparent always goes through CopyTransparent with bitmap.TransparentColor(). That colour is either the fixed colour the bitmap was built with, or the colour of the pixel at (0, height-1). For an ARGB glyph whose background is transparent, that pixel is transparent black. So black becomes the key, the glyph's genuinely black pixels are dropped, and shadows with alpha 128 are probably copied as their bare RGB instead of being mixed with the canvas. The source clearly means its alpha, and the colour-key path ignores it.

I'll add a TBitmap query, SpeaksForItsAlpha, that decides whether alpha drawing applies. It returns false when a FixedTransparentColor is set, when the bitmap is empty, or when the image has no alpha channel. Otherwise it converts to ARGB32 and scans for any pixel whose alpha isn't 0xFF. Checking the format alone isn't enough. Plenty of images load as ARGB32 while being fully opaque with a magenta background, and those must keep the bottom-left rule. An explicit fixed colour means the caller wants keying, so it wins. When the query is true, DrawTransparent saves the painter state, sets CompositionMode_SourceOver and draws the image with drawImage. The brush plays no part in this path.

The edge cases are the brush style and the opaque-ARGB case. The alpha path must not depend on whether the brush is Clear or Solid. An opaque ARGB32 image must still key out its bottom-left colour. The per-pixel scan costs a conversion on every draw. That is acceptable for glyph-sized images, and it could be cached later if needed.

Tests: a 4×2 ARGB32 glyph filled with transparent, with one opaque black pixel, one black pixel at alpha 128 and one opaque red pixel. Draw it under both the Clear and Solid brush styles. The black pixel must stay black. The half-alpha pixel must come out near half the paper colour in its blue and red channels, within a tolerance of 2. Red must stay red, and transparent pixels must still show Paper. A second test takes an opaque ARGB32 glyph with a magenta fill and one black pixel, checks that SpeaksForItsAlpha is false, and checks that only that black pixel reaches the canvas.